When input is large enough to be compressed in parallel, the literal-context search in best_literal_context starts its own threads and collects their exceptions by hand. It pins the work to a fixed split: odd candidates on new threads, even ones on the calling thread. This duplicates threading and error handling that the code base already has, or should have, in one place. The search should run its candidate trials through the project's shared way of running parallel jobs. Results and error reporting should stay as they are.

Today best_literal_context tries lc values 0 through 3. Each trial copies the LZMA options, sets lc and calls encode_stream into streams[k]. It records sizes[k] and, unless the sample is the whole input, frees the stream by assigning a fresh vector. When size reaches options.parallelFrom, the code spawns a std::thread for each odd k, runs each even k on the calling thread and joins them all. Each trial is wrapped in try/catch and stores any exception in errors[k], and after the branch the first stored exception is rethrown. The serial path also frees streams that a smaller result has beaten.

I want the parallel branch to call run_jobs(std::size(kCandidates), 2, trial). That gives four jobs with two at a time, while the current split runs up to three trials at once: two on new threads and one on the calling thread. The trial lambda stays as the body. Once run_jobs owns threading, it should also catch a worker's exception, join everything and rethrow on the caller. That is why I can drop the try/catch, the errors array, the rethrow loop and the <exception> include. run_jobs probably already does this, but that needs a look before I rely on it. If it does not, an exception escaping a std::thread would call std::terminate. On the serial path an exception now leaves best_literal_context straight away instead of after the loop, which is fine.

Edge cases are a trial throwing in parallel mode and input right at parallelFrom. A test should check that the parallel and serial paths pick the same lc and produce the same bytes, and that an encode failure while running in parallel comes back to the caller as an exception, not a crash.